The free functions in the FontChoices namespace are named in PascalCase, for example FillFontSizes, FixedPitchFamilies, ShowFontSample, ShowTitleSample and IsTrueTypeFont. The sample text constant is simply SampleText. Yet resetTrueTypeAnswer and samplePanelSheet in the same header already use lowerCamelCase. This mix makes the API look unfinished and runs against the naming used elsewhere in the codebase. The wanted outcome is that every function in FontChoices follows lowerCamelCase and the constant follows the k-prefixed constant style. Behaviour must stay exactly as it is, and every caller, tests included, must keep compiling.

Right now the FontChoices header declares TrueTypeSizes, OtherSizes, IsTrueTypeFont, FillFontSizes, FixedPitchFamilies, IsFixedPitchFamily, ShowFontSample and ShowTitleSample in PascalCase. Next to them sit resetTrueTypeAnswer and samplePanelSheet in lowerCamelCase. The shared text constant is SampleText. Nothing is broken in behaviour. The problem is only inconsistency, and the fix is a pure rename: the functions become lowerCamelCase and the constant becomes kSampleText. I won't touch any bodies. The size lists, the rule that an unknown family keeps the previous true-type answer, and the exclusion of "Terminal" all stay as they are.

I'll rename in the header and in the implementation. Inside the implementation, internal calls also need updating. fillFontSizes calls isTrueTypeFont, trueTypeSizes and otherSizes. fixedPitchFamilies calls isFixedPitchFamily. showFontSample passes kSampleText to the anonymous showSample helper, and showTitleSample probably uses the constant too. The header comments that mention other functions by name also need updating, for instance "Whether family is one fixedPitchFamilies lists" and "As showFontSample". I'm not adding compatibility aliases under the old names. Callers live inside the project, so updating them is cleaner than leaving two spellings behind.

Other callers need checking. The settings dialog probably calls fillFontSizes and the sample functions, and any uses there need the new names. I can reformat nearby long lines in that file while I'm in it. The font tests call fillFontSizes, fixedPitchFamilies, showFontSample and showTitleSample, so they get the same rename. Their expectations stay unchanged. That includes the "AaBbYyZz" and "AABBYYZZ" sample text, the default point size of 10, and Courier New plus Fixedsys as the fixed-pitch families. Those unchanged expectations are what show that the rename left behaviour intact.